Every popup menu's base class carries a fixed table that maps each popup kind to the message its parent gets when the popup loses activation. The base shouldn't know about every window's menus. Each opener should decide which message, if any, its popup sends.

Right now `CWndPopup::HandleDeactivation` looks up `DeactivationMessage(popupKind)`. That is a static switch that mixes main-window menu codes with the macro manager's 1168 and 1170. The base class is coupled to every owner's message numbers, and a new kind means editing the base. I'll replace the lookup with a plain `deactivationMessage` member, defaulting to 0, which the opener sets before `Create`. `HandleDeactivation` then notifies only when the member is non-zero, and an unset popup stays silent, as unknown kinds do today. I'm not moving the switch into a virtual per subclass, because the message belongs to the owner rather than to the popup type.

The main window's `OpenMenu` can keep a kind-to-message mapping alongside its other ids. The macro manager's insert and list menus set their own named constants. The old table also mapped kinds 1 and 6, so any opener of those kinds still needs a look. Tests should check that the mapping maps the main-window kinds it covers and returns 0 for others, and that a popup sends whatever message its opener set.